When reading the input or writing the output throws during a pipelined run, the exception escapes a worker thread and the whole program terminates. The result is an abrupt crash with no message anyone can catch, instead of a reported error. A failing read or write should behave like a failed check. The pipeline should stop its other threads cleanly, and run() should then rethrow that exception to the caller so the caller can handle it or report it.

In work(), a thread takes a chunk under mMutex, unlocks, and calls emit(chunk) or read(chunk) with the lock released. Neither call is guarded. If the output throws inside emit, or the input throws inside read, the exception leaves work(). On a helper thread that ends the program. A check's exception is handled differently: it is already kept in chunk.failure, copied into mFailure, and mStopping is set. run() presumably rethrows mFailure later, which is worth confirming. Reading and writing need that same path.

My plan is a small helper in the anonymous namespace. It runs a step and returns the caught exception as an exception_ptr, or null. That keeps the lock handling linear and avoids try blocks around the unlock/lock pairs. A member fail(), called with the lock held, keeps only the first failure, because later ones are usually consequences of it, and sets mStopping. The write branch passes either the thrown exception or chunk.failure. The read branch initialises more to false, so a throwing read leaves it false and takes the existing else branch. The mReading and mWriting flags are still cleared after relocking, so other threads don't hang waiting on them. The header needs the fail() declaration and an updated mFailure comment.

Tests should cover an input that throws mid-stream and an output that throws. In both, run() should rethrow the same exception and the process should not terminate.